A package that prints output as fast as it can makes Orvane read all of it, so one chatty package can take as much CPU as it likes. Orvane should read only a bounded amount of each package's output per second. Tests need to be able to set that rate, and the log-copy line rate, through ORVANE_TEST_TIMINGS.

Today parseTestTimings fills a TestTimings with the start period and crash-loop timings. It reads name=value items split on commas and understands names such as "stable", logging a warning for any other name. The log-copy rate of each package is fixed by Package's TokenBucket, which is built straight from Limits::packageLogCopyLinesPerSecond and packageLogCopyBurstLines. The Supervisor reads pipes with no cap but chunksPerRound chunks a round. I plan to add a per-second byte budget in the Supervisor: once a process has used up its budget, its pipes leave the epoll set and its writes wait, and they rejoin once the window has passed. Using the pipe itself as back-pressure is better than reading everything and dropping some of it, because reading is the cost we want to limit.

For tests to exercise the pause and the omitted-lines report without flooding for minutes, both rates have to be configurable. So TestTimings gains "lograte" and "outrate", defaulting to the Limits values. Those values reach PackageRuntime in start(), which sets the burst to ten times the line rate. PackageController passes the byte rate to the Supervisor, and Package builds its bucket from the runtime. In parsing, a "lograte" or "outrate" item should only be taken when `valid` is true, as with the other entries. I still need to check that the value type the parser produces suits a byte count. A test should pin down that the defaults apply when the option is absent, that a small outrate slows reading without losing output, and that unknown names still warn.